When a network arena that was being played locally is handed back to the match and its local host has already stopped it, the handover takes a shortcut that behaves differently from the normal path. It does not count the client's sent frames as received. It ignores a server play that has already diverged from the client's. It also works out the resume frame from the input count instead of the last input actually sent. Both paths should end in the same state. Start-of-arena event adoption should also split and apply events the same way as the rest of netplay.

Today `handOverLocalArena` returns early when `local` is null, which happens when there is no host or the host has no local arena any more. In that case it calls `rebuildFromOwnPlay` from `record->startFrame()` plus `own_inputs.size()` and stops there. That early path skips three things the normal path does. It never advances `highest_frame_received` to the next frame. It never checks whether `pending_inputs` already holds a server play that starts before that frame. And if the host is non-null but its arena is gone, it never calls `stopLocalArena`. The frame arithmetic is also fragile: it only holds if `own_inputs` is contiguous from the start frame. `own_inputs.back().frame_index + 1` says directly which frame comes after the last input the client sent.

I want one flow instead of two. I will compute `next` up front. With a local arena it is `wireFrameOf(*local)`. Without one, it is the start frame when no inputs were sent, otherwise the frame after the last sent input. Then the received-frame bump and the divergence test run for both cases. If the server's first pending input comes before `next`, the rebuild starts there, whether or not the local arena exists. If there is no local arena and no divergence, the rebuild starts from `next`, because there is no live state to take hashes from. The takeover branch is still reached only when `local` exists. The final `stopLocalArena` now has to be guarded, since a null host can reach the end.

I considered keeping the early return and copying the divergence check into it. That would duplicate the subtle frame logic, and the two copies would drift apart again. A single `diverged` flag feeding one `rebuildFromOwnPlay` call keeps the choice of resume frame in one place. Edge cases I need to handle: an empty `own_inputs` with no local arena must resume at the start frame. Frame comparisons must keep going through `frameBefore` and `laterFrame` so that wraparound is respected. And `record` being null still returns before anything else is touched.

In `adoptEventsAtStart`, the function splits events by hand. Those due after the start are re-queued through `queueArenaEvent`. The rest go into `start_events` and are applied to the sim only when `sim_started`. The same deferral rule probably exists elsewhere in netplay, so I will move it into a shared helper that takes the pending queue, the events, the start frame and the sim. The loop here will only collect the start-frame events into `start_events` for the local arena to apply later. The helper has to keep the current behaviour: queue later events and apply start-frame events to the sim only when it has actually started. Since `record.sim` is passed without `sim_started`, I need to confirm the helper can tell that from the sim itself. The loop must also read `events` before it is moved into the helper.

Tests should cover a handover with a stopped local arena. Sent frames must count as received. A diverged pending play must make the rebuild start at its first frame, not after the client's inputs. A non-contiguous `own_inputs` must resume after its last frame index. A null host must not crash. For event adoption, start-frame events must land in `start_events` and in a started sim, and later events must wait in `pending_events`.